The fault-injecting test directory can only fail one chosen step, once. That cannot model storage that stays broken for a while, such as a full or read-only disk, where every retry also fails until the problem clears. Tests need a way to keep the chosen kinds of step failing for a stretch and then have everything work again.

Right now FaultyDirectory wraps an inner directory and fails the chosen step among the chosen kinds exactly once. After that one fault every later sync or rename goes through. That suits the sweep tests, which put one fault at each step in turn. It does not fit a failure that persists: code that retries, or goes on to a second durable step, would just succeed on the next one. Reusing the step counter to fail a range of steps would tie a test to exact step counts. A switch the test turns on and off, say set_outage(bool), is simpler. While it is on, every counted step fails, and the test decides when the outage ends.

Some edge cases need care. Plain writes are not counted, so a writer opened during an outage still accepts bytes, and only its finalize fails, probably because finalize syncs or renames. fault_fired() should report true once an outage has caused a failure. Once the switch is off again, atomic_write and sync_dir must succeed. A test should pin down that read_all returns only the bytes written after the outage, never the ones from the write that failed during it.